The X11 status bar code has two hand-written copies of the same xcb plumbing. The dock window interns atoms and reads and writes 32-bit window properties with private helpers. The window-sight code that tracks whether the screen is blanked or locked repeats the atom interning and property reading inline, with its own reply checks. The two copies can drift apart and make small fixes easy to miss. The wanted outcome is that both use one shared way to intern atoms and read and write window properties, with the lock detection working as before.

Today the `X11WindowSight` constructor builds a `std::string_view` over `screenLockedProperty`, calls `xcb_intern_atom` itself and stores the atom in `screenLocked_` only when a reply arrives. `lockedProperty` returns false when that atom is `XCB_ATOM_NONE`. Otherwise it fetches one CARDINAL item and counts the window as locked when the reply has format 32, a 4-byte value and a nonzero first word. The dock window has its own `atom`, `windowProperty` and `setWindowProperty` in an anonymous namespace, so each file keeps its own reply-checking code.

I want the dock's helpers moved into a shared x11_properties header so both files include it. `internAtom` returns `XCB_ATOM_NONE` on a failed reply. That gives `screenLocked_` the same fallback the inline code had, assuming the member starts out as none. The window sight already holds the atom, so the shared `windowProperty` needs a form that takes an `xcb_atom_t` rather than a name. The dock keeps calling it by name. Once that is done, `<string_view>` is no longer needed here.

The lock test becomes a check that the property's 32-bit items equal exactly the single value 1, and this is narrower than before. A value other than 0 or 1 no longer counts as locked. If the shared read requests any type and more than one item, a longer property no longer counts by its first word alone. It is probably written as a plain 0 or 1, but I should confirm what the locker actually sets. A test should set the property to 1 and to 0 on a window and check that wake-ups stop and resume. It should also cover an unset property and a missing atom.